The "back to the list" benchmark times the whole back event and everything around it, so the number does not say what returning from the first exercise's detail actually costs. It should measure only the navigation pop and the rebuilt tree, so regressions there show up clearly.

Right now backToTheList taps row 0 of the list's table view and then calls installation.timed with a "back" platform event. That event path probably adds dispatch and run-loop overhead on top of the pop. The push of the detail may also still be settling when the timing begins, so leftover work from the tap could count as part of going back. Both outcomes are lumped into one error condition, which makes it harder to see which step failed.

Instead I'll keep the tap check on its own, which still skips with "no detail to come back from" when the tap is not accepted. Then I'll drain the main run loop with runUntilIdle so the push has fully settled. The stopwatch starts only after that. Inside it I call popViewController(false) on the list's navigation controller directly, without animation, followed by dispatcher().snapshot() so the new tree is included. I report the result through SetIterationTime, so the benchmark probably needs to be registered with manual time; that still needs checking. The loop stays the same for each iteration, and installation.count stays at the end.